Engine options (memory sizes and similar) are described as rows, and each row names a settings field, a key in the settings file, and a place in the engine dialog. Nothing checks that these stay distinct. A new row that repeats a field, a key differing only in case, or a dialog row would quietly lose a value or leave a control unbuilt. A test should catch this.

The EngineOptions table pairs each option with a pointer-to-member into TEngineOptionSettings (value), an iniKey, and a dialogRow. The settings file ignores case, so "Marrakmem" and "MarrakMem" would collide even though the strings differ. The engine dialog probably builds its memory spin boxes from this table by row, so two rows with the same dialogRow, or a gap, would leave a control missing or overwrite one. The existing round-trip test checks values survive the file, but it would not obviously catch two rows aliasing one field, because both rows would still write and read consistent data.

I'll add a test in the settings suite that walks EngineOptions once. It lowercases each key with std::tolower over unsigned char and inserts it into a set. Pointers to members have no ordering, so fields go into a vector and are checked with std::find. dialogRow goes into a set of ints. Streaming iniKey into each expectation makes a failure name the offending row. After the loop I assert the set is non-empty, then check the smallest row is 0 and the largest is EngineOptions.size() - 1. Together with uniqueness, that means the rows are exactly 0 to size-1 with no gaps. The headers algorithm, cctype, set and vector are needed.